When a reading call to the platform hits a busy or failing service, the retrying client quietly waits and tries again, and the person at the terminal sees nothing but a live line that stops moving. When the retries finally give up, the failure message also hides that several attempts were made. Users should see on the live line that a retry is coming and when. A failure after retries should say what the last answer was, such as "503 Service Unavailable", and how many attempts were made, so a slow or failed run can be understood.

Today RetryableClient::Do only reports through Logger, a text note per decision ("retrying in Nms (k left)", "no retries left", "not retrying: waiting … would pass the request time limit"). That is debug output, not something a progress line or a failure message can use. ReadRetryTransport builds the client from NewReadRetryClient and wraps it, leaving callers no way to hook in. So I am adding a structured callback on the client. It fires for three kinds of event: the first attempt starting, the wait before the next attempt (with the upcoming attempt number, the maximum of RetryMax + 1, and the wait), and a request that was retried ending in failure. The failure event carries the status and a status line from http::StatusLine, or 0 and empty when no answer came.

Parsing the log text is tempting, but it is brittle and meant for people. A typed event keeps the wording in the commands. The give-up event fires only when at least two attempts were made and the outcome is an error or a status of 400 or more. A busy answer whose Retry-After is past the time limit is returned after one attempt, so it should stay silent. I must call the give-up helper on every return that hands back the outcome. That covers the decision saying stop, no retries left, and the time limit being passed. I leave out the early Fail for canceled and timed-out decisions and the sleep being cut short.

ReadRetryTransport gets an optional watch parameter defaulting to nullptr, so existing callers keep working. Platform builds the transport before any command can watch. It probably needs a shared, replaceable slot forwarded by a lambda, which WatchRetries then sets. The progress line and spinner should show the wait. Listing progress must redraw the count after a retry even if the count did not change. Tests should pin "503 Service Unavailable after 4 attempts" on the failed listing, and no such line in the Retry-After-beyond-limit case.